Packing many small containers one after another is slow. Every new match finder allocates and fills full-size hash and chain tables, even when the input is only a few hundred bytes. That setup cost dominates when the inputs are small. The tables should scale down to fit small inputs, and compression of large inputs should stay exactly as it is today.

Right now the PackMatchFinder constructor always sizes head_ at 1 << kHashBits (17 bits), shortHead_ at 1 << kShortHashBits (14 bits) and previous_ at kWindow (131072 entries). Each entry is a 32-bit slot filled with kNone. Hash4 and Hash3 shift by those fixed constants. For a tiny input, this means allocating and filling over a megabyte of memory for a handful of insertions, and we do it for every small container we pack. I'll turn the bit counts into per-instance members. hashBits_ is bit_width(data.size()), clamped between 8 and a kept maximum of 17. shortHashBits_ is capped at 14 and also at hashBits_. previous_ becomes data.size() clamped to [1, kWindow]. Renaming the constants to kMaxHashBits and kMaxShortHashBits makes their new role as upper limits clear.

The members have to be declared after niceLength_ and before the vectors, because the vector initialisers read them. Empty input still gets a one-entry previous_. I still need to check that Insert and the chain walk index previous_ with a modulus that uses its actual size rather than kWindow. Otherwise a small buffer would overflow. Tests should confirm that the compressed output for large inputs is byte-identical to today's. They should also cover round-trips for sizes 0, 1, 3, 4, 255, 256 and just above the window size.